The cell writer only needs to know how many samples fall in each block and where the sample clock ends, because the sample routine now rebuilds the times from the first time, the end time and the step. Even so, nextCellTimes insists on writing every time into a caller-supplied array, so the writer keeps a block-sized scratch array it never reads. nextCellTimes should accept the absence of an output array and still return the same count and the same advanced time, bit for bit the same as repeated plain additions of the step. Binades where the fast path cannot apply should also stop costing extra work on every single step.

Today nextCellTimes walks the sample clock one binade at a time. For each positive time it looks up a cached Binade entry by exponent field. When the closed form holds, it writes a run of t + j * D, where D is the step rounded to a multiple of the binade's unit u. Otherwise it writes the time, does one plain addition and loops back. That means it re-reads the bits and redoes binadeFor on every sample in such a binade. The closed-form arithmetic is done in scaled integer units: scale = 1/u, m = D/u, and stepLimit = 2^53 - floor(s) - 1. The time and the end are both multiplied by scale, and end gets a ceiling. It is correct, but every path assumes an output array.

The writer wants to pass nullptr, so every store has to be guarded by a check on times, while n and t advance exactly as before. Inside the closed form I don't need the times written to decide the count, so the guard sits only around the fill loop. The resulting t, t + count * D or the exact prefix plus one plain step, is unchanged.

While I am here, I want the arithmetic to stay in the time's own units rather than in scaled integers. I will store u, D, 1/D, top = 2^(k+1) - (floor(s) + 1) * u and binadeEnd = 2^(k+1). All of these, and t and end inside the binade, are multiples of u below 2^(k+1), so their differences are exact. That removes the scale step and the ceiling on end. When end ≤ binadeEnd it is itself such a multiple, so the count below it is floor((end - t - u) / D) + 1. A time already above top takes one plain step directly. The quotient correction in wholeQuotient now has x/D below 2^52/s. To keep the rounded reciprocal within one of the true quotient, I restrict the closed form to s in (2^22, 2^49), meaning fewer than 2^30 steps per binade, and ties still go plain. Narrower binades with fewer than eight steps stay plain too.

For binades that are not closed, I want a tight loop of plain additions that does not consult binadeFor again until t leaves the region where the answer is known. I record plainUntil as 2^(k+1). If the binade is too short because s ≥ 2^49, the binades above are also too short while s/2^j stays at 2^49 or more, so plainUntil doubles for each of them. That doubling is capped near 2^1000 so it cannot run away. The loop still honours most and end. Negative times keep the single plain step. The top binade's 2^(k+1) becomes infinity, which the loop comparisons handle.

The writer changes with this: it drops its local times array, remembers the first time, calls with nullptr, and hands first, t and n to cellSamples. The CellWave test likewise passes first and the advanced t. The other callers of nextCellTimes and cellSamples still need a look to be sure none relies on the array always being filled.

A test should compare nextCellTimes against plain repeated additions, both with and without an output array, and check the count, the final t and every written time. It should cover binade crossings, times just above top, ends exactly at 2^(k+1), tie steps, steps giving s just around 2^22 and 2^49, runs through several short binades in a row, negative start times, and blocks cut short by most.